Several one-line function bodies in the UIKit-style view sources, such as the dumpDetails overrides and small setters, are crammed onto the signature line, and some wrapped expressions are awkwardly aligned. The code should follow one consistent layout so it is easier to read and to diff.

Here, UIActivityIndicatorView::dumpDetails and UIRefreshControl::dumpDetails are each written as a single line, with the body inside braces on the signature line. The code around them, like intrinsicContentSize and endRefreshing, already puts the body on its own line. The same mix appears in the label and image view code and the UIControl helpers. The cause is probably a formatter setting that allows short functions on one line, together with a wide column limit. I expand each body onto its own indented line and leave the logic alone. The ternaries still return " animating" or " refreshing", or an empty string.

I apply this across the related files in one pass rather than editing each function by hand. The formatter configuration probably needs a look so the layout stays. No behaviour changes. Any existing dump or snapshot tests of view details should keep passing unchanged, and that is the only thing to check.